The capital curve's right-click "show that day's ledger" hands the ledger view a request type of its own. The window then has to translate that into the ledger view's filters, and sometimes it can't. The curve should hand over the ledger view's filter directly, so the day menu always opens the view on that day and stock.

Today CapitalCurve::dayLedger returns a DayLedgerRequest. That struct is defined in the curve's header and holds a day plus an optional GBK code. The dialog's DayLedgerOpener and the window's dayLedgerOpener both pass that struct along. The window's comment says the opener is empty while there is no ledger view, which leaves the menu item disabled. Meanwhile the ledger view is already opened through OnViewLedger with a LedgerFilter, and LedgerFilter::oneDay(day, code) expresses exactly the same thing. Two types for one idea means an extra conversion step. So I'll drop DayLedgerRequest and have dayLedger build LedgerFilter::oneDay from the drawn point's day and lastRightClickCode_. The curve header will include engine/ledger_filter.h, and the window's opener becomes OnViewLedger with that filter.

The curve tests should check that a stock click yields oneDay(20240306, "600036"). A total-account click should yield oneDay(20240301) with no code, which means oneDay's code argument is probably optional. A miss should still give nullopt. The dialog test and the ledger-view test that opens from the curve's menu switch to the filter type as well.